Parameterised tests across the test suites show up in gtest output and filters only by numeric index, for example RaceClockRateTest's rates. A failure like ".../2" says nothing about which case broke. Each case should get a readable, stable name that reflects its parameters.

RaceClockRateTest is instantiated over the rates 1, 2, 4 and 8 with no name generator. Google Test therefore labels the cases Rates/RaceClockRateTest.RaceTimeAdvancesTwoMsTimesTheRatePerTick/0 through /3, and anyone reading a failure has to map the index back to the Values list. I am giving the suite a name generator lambda that returns "Times" plus the rate, producing Times1, Times2, Times4 and Times8. The same approach goes across the other parameterised suites. Those suites share a small helper header, tests/support/CaseNames.h, which turns strings, bytes and floats into identifier-safe words. I include that header here too, for consistency, even though this lambda only needs std::to_string.

Names have to be unique and may contain only alphanumerics and underscores. That holds here because the rates are distinct unsigned integers. A quick check with --gtest_list_tests should show the four new names and no longer the numeric suffixes.